The close button in the tunnel manager dialog shows only a window-close icon, with no tooltip and no accessible name. Screen readers cannot say what it does, and sighted users get no hint on hover. It should be named "Close", translated, like the other icon-only buttons across the app.

Today closeIcon_ gets a flat relief, a 16-pixel window-close-symbolic image and a widget name, "tunnel-manager-close". Clicking it calls control_->cancel(). That widget name only identifies the button for lookup. Nothing gives it text, so assistive technology probably reads it as an unnamed button, and hovering shows no tooltip. Other icon-only controls are moving to the shared helper in platform/ui/accessible_name.h, nameIconControl. It probably sets the tooltip and the accessible name together, as the old per-file label helper in the scrollable tabs did. I'll use it here too, rather than calling set_tooltip_text and get_accessible()->set_name by hand, so the two texts cannot drift apart.

The text goes through tr("Close") so it is translated. I leave the widget name as it is, so anything that finds the button by "tunnel-manager-close" keeps working. I still need to check whether this dialog is rebuilt when the language changes or needs its own onLanguageChanged hook. A test should find the button by its widget name and check that its accessible name and tooltip are both the translated "Close". It should also check that clicking it still cancels the dialog.